Dragging from one custom button and dropping onto another in the same host window sometimes fails or lands on the wrong window. Another program's window that overlaps the drop point gets picked as the target instead. Drops between buttons of one host window should resolve within that host, whatever else is on screen, so drag-and-drop behaves predictably.

Right now CustButtonImpl::Drop converts the client point to screen coordinates and asks WindowFromPoint for the target. That answers with whatever is topmost on the desktop at that pixel. Any unrelated window covering the host can swallow the drop, and the message then goes to the wrong place. I want the lookup to start from the button's own top-level window, found with GetAncestor(GA_ROOT). From there I walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and convert the point to each level's client coordinates. I stop when no deeper child is found.

If the walk ends at a real child below the root, I use that as the target. If it only reaches the root, meaning the point is outside the host's children or outside the host altogether, I fall back to WindowFromPoint so drops onto other windows still work as before. The self-drop check stays as it is. A test should put a foreign window over the host and confirm that a drop between two buttons still reaches the intended one.